The link's pause after a receive error and its wait before retrying a failed connect still run on wall time, not on the link's clock. The transport tests for these paths can only sleep and hope. They cannot check that the link stays quiet for the whole pause and acts right when it ends. Both waits should follow the link's clock, so a hand-moved clock can hold them and release them exactly. The same raw listening-socket setup with a small receive buffer is also copied across several tests and should be written once.

Today the routing-target test makes its sender on the default clock. It waits for one connection, makes the screen throw, waits for the error log, and then allows up to 4 s of real time for a second connection. That proves the link reconnects. It does not prove that the link waited the receive-error pause, or that it did not come back early. The failed-connect path is similar: with a 30 s retry delay nothing can be checked in reasonable time unless the wait sits on a clock the test controls. The address-change tests lean on real waits for the same reason. One of them sleeps 300 ms for "several more attempts".

The cause is that the receive thread's pause and the connect retry wait probably block on wall time rather than subscribing to the link's clock. So I want both to wait on the clock the link already takes for its timers. The test side then needs a clock that can report when a wait has begun and how much time that wait has left. The reconnect tests already have a subclass, WaitWatchingClock, that counts live subscribers. Rather than copy it into each file, I plan to fold that ability into ManualClock itself: wait_for_subscribers, a count of waits begun, wait_for_waits and time_left. Then I can drop the subclass.

With that, the routing-target test takes a ManualClock and waits for the client-name line rather than for the bare connection. The line shows that the link has stamped the connection's start on its clock. I then advance by ReconnectBackoff::SHORT_CONNECTION_SECONDS so the connection counts as having lasted. That way the only pause before reconnecting is the receive error's, and the backoff adds nothing. After the error, the test waits for one clock wait and checks that time_left equals PSX_RECEIVE_ERROR_PAUSE_SECONDS. It then advances all but a last step, sleeps briefly, and expects still one connection. Finally it advances the last step and expects the second. I make the last step 1/1024, a power of two, so the sums come out exact and the deadline is met exactly on the final step, with no drift from rounding.

A new test pins the retry delay. The server stops listening, the sender uses a 30 s delay, and the test waits for "[PSX] retrying in 30 seconds..." and for the wait on the clock. Next it turns listening back on before moving the clock. That way an early attempt would succeed and be caught. With just short of 30 s moved, it wants no connections and exactly one connect error. After the last step it wants the client-name line, alone, and "[PSX] connecting..." logged once, since this is one episode.

Other tests must follow the new clock-driven waits. The reconnect tests with a reset greeting now see the receive pause first. expect_pause needs to advance that pause before the backoff pause, tracking waits begun. The address-change tests need the clock moved in small steps while polling. The test that expects a new address to end the wait should first confirm the link is really waiting on its clock. Probably make_sender also needs an overload that accepts a clock.

Separately, two tests build the same listener by hand: a socket with a fixed SO_RCVBUF, bound to loopback, listening, port read back, and closed after one accept. I plan to pull this into a small FixedBufferListener helper with port() and accept_one(), and to use it in both the transport and key-line tests.